A query string holding two statements, such as a select followed by a delete, must be refused with the "Characters found after end of SQL statement" error. The second statement must never run, also on a writable connection, and the refused call must not leave a prepared statement behind.

The Statement constructor prepares only the first statement and checks the leftover tail. If anything other than whitespace follows, it raises kJetCharactersAfterEnd. But by then stmt_ already holds a prepared handle. Because the raise throws out of a constructor, no destructor runs, so that handle is never finalized. A leaked prepared statement probably keeps the connection from closing cleanly, and it piles up on every refused call. So before raising I finalize stmt_ and set it to null. I leave a comment explaining that no destructor covers a throwing constructor.

Wrapping stmt_ in an owning handle with a finalize deleter would cover every throw in the constructor. Still, the syntax-error path throws with stmt_ already null, so this tail check is the only place that needs it, and a local finalize keeps the change small. The existing tests only refuse bad SQL on the read-only db. I want a test on a writer from Open(false) that covers all three entry points: OpenRecordset, OpenForwardOnly and Execute, each with a delete behind a valid first statement. Afterwards rpm_Vyk must still report 4 records, which shows that none of the deletes from rpm_Vyk ran.